The foundation thread code calls Linux directly: it includes sys/syscall.h and unistd.h and gets the thread id with syscall(SYS_gettid). The logger, the auth gate code and the desktop connection do the same kind of thing. This ties the library to one OS. We want these modules to build against a platform layer, so they can be ported. Logged thread ids and the thread start/stop behaviour should stay the same.

Right now this file defines UtilsLib::CurrentThreadId itself, as a cast of syscall(SYS_gettid), and that is the only reason it includes sys/syscall.h and unistd.h. The header declares the function, and Logger::LogV uses it to print "tid:". Entry uses it in its exception messages, and Start's lambda uses it to fill the id promise. Other modules are already moving their raw OS calls behind the platform layer. This definition is the last Linux-only piece here. I will keep the name callers use and have the header pull in Platform::CurrentThreadId with a using-declaration, from the platform process-ids header. Then this file can drop its definition and both POSIX includes.

Keeping UtilsLib::CurrentThreadId as an alias means Logger and other callers compile unchanged. A forwarding wrapper would also work, but it adds a second definition for no gain. The platform version must still return the kernel thread id as a uint32_t, so log lines and threadId_ values keep their meaning. That is worth a test: the id seen inside the thread body matches what Start publishes, and it differs from the caller's id. While I'm in the file I'll also reformat the std::thread construction and the unknown-exception log call to fit the line width, with no change in behaviour.